The receivables screen's header shows the customer's account lines: number, name, address, city, state and zip. Today no test pins down how a customer is read for that header. Add one covering a customer with full address data, a customer with empty address fields, an unknown customer number and a null key.

The CustomersCore fixture already tests balance-due sums and bill-to saving against the local database, but it never checks how Receivables::account builds the header lines. I am adding one test that opens the local database, reads customer 101 and compares all six fields in one list: "101", "ACME MART", "12 ELM ST", "ALBANY", "NY", "12203". Comparing a single list gives one clear failure message instead of six separate ones.

The edge cases carry most of the value. Customer 102 has no address, city, state or zip, and the test expects each of those to compare equal to an empty string, which a null QString also does. Account 999 does not exist, and a null QVariant key means no customer was chosen. Both must return an empty optional rather than throwing. The test relies on the fixture seeding 101 and 102 with these values, so I should check the seed data before relying on it.